When the same channel is played again, the player pane does not load a fresh page, so the new line never starts properly. Each time a channel starts, even if it is the one already playing, it should get its own page load. The watch should still tell the new page's answers apart from the old page's.

Today `Start` marks the player page address with a `line%1` fragment carrying `generation_`, and the poll script checks `location.hash` against it, so answers from the previous page are dropped. The trouble is that two addresses differing only in the fragment count as the same document. When the same channel plays again, only the fragment changes, and no new page is probably loaded. I move the mark into the query as a `line` parameter. That forces a real load, and the page ignores it just as it ignored the fragment. The poll script then reads it with `URLSearchParams(location.search).get('line')` and compares it to the generation number as a string.

I append to the existing fully encoded query as it is, with an `&` separator only when a query already exists. I use strict mode so the player's own encoding is not re-parsed or altered. Building with QUrlQuery instead might re-encode the player's parameters. One edge case still needs a look: a player address that already has its own `line` parameter, because then `get` returns the first match. The header comments on `Start` and `generation_` need updating too. A test should pin down that an empty query gains `line=N`, that an existing encoded query keeps its encoding with `&line=N` after it, and that consecutive starts of the same address give different URLs.